Recognising the steepest inflections on a long, noisy logger curve is slow. With some 100,000 points the derivatives have to be smoothed, and the whole curve is evaluated again after every edit, so the delay is felt each time. The reading-noise estimate, the typical volume step and the sliding-window slopes all redo full-length work and allocate fresh buffers on every evaluation. The goal is to make recognition on such curves noticeably faster, with results on short curves unchanged and results on long curves unchanged in any way that matters.

Today `estimate_noise` computes a residual at every interior point, and `median_step` collects every positive step, before each takes a median. On a 100,000-point curve that means a vector of nearly that size per call, plus a selection over all of it. `window_slopes` takes `std::vector` arguments and, on every call, allocates and fills four separate prefix-sum arrays (sx, sxx, sy, sxy) over the same x and y. The smoothing tries the window over several rounds, so the same prefix sums are rebuilt for each round. All of it is thrown away afterwards and allocated again at the next evaluation.

A median does not need every sample. About 16,000 residuals fix it to roughly 1 %, which is all the noise estimate needs: it only decides whether to smooth and how wide a window to use. So I take every stride-th point, with stride = max(1, (n − 4) / 16384) for the residuals and max(1, (n − 1) / 16384) for the steps. Integer division keeps the stride at 1 below about 32,000 points, so ordinary curves give exactly the same numbers as before. For n ≤ 4 the quotient truncates to zero and the max still gives 1. The reserve becomes (n − 4)/stride + 1, which covers the sampled count.

For the slopes, the code itself suggests the split. The prefix sums depend only on the curve, and only the centres and the window width change between rounds. So I turn the function into a `WindowFit` class. `fit` builds the running sums once, about the middle point as before, so that subtracting them loses few digits. `slopes` then answers any centres and width at the same cost. I keep the four sums in one struct per index, so a window's lookups read two records instead of eight scattered doubles. The vector inside persists, so resizing it for the next curve reuses the block. Raw pointers and a count let the caller pass the buffers it keeps between evaluations, without copying into fresh vectors.

Edge cases: `fit` with n = 0 must not read x[n/2], so the origin defaults to zero. `slopes` with n < 2 writes NaN for every centre and skips the window logic, which matches the old early return after filling with NaN. The fit stores a pointer to the caller's x, so that array must not be resized between `fit` and `slopes`. The caller fills its arrays first and only then fits. The widening of sparse windows and the `spread > 0` test stay as they are, so a window of equal abscissae still yields NaN.

Elsewhere, the header has to declare the class in place of the free function, with its comment describing the widening and the NaN case. The smoothing caller has to keep one persistent set of work vectors and fits, and fit once before the rounds. Resetting the smoothing should clear its values without freeing its blocks. A recognition benchmark on a noisy two-jump curve at 1,000 to 100,000 points would show the effect.

Tests should pin several things. The noise and step estimates must be identical for curves below the sampling threshold, and within about a percent of the full-sample value on long synthetic noisy curves. The new slopes must agree with the old function's output over several widths and centre sets, including sparse windows and an all-equal-x curve giving NaN. Evaluating the same curve twice in a row must give the same results and the same window point count.